The rule for where a line ends now lives in several places. A line ends at its LF, a CR just before that LF is dropped, and a last line with no LF keeps its final CR. The line reader, the whole-text splitter and the definition extractor's marker scan each carry their own copy, two of them vectorised. The plain-ASCII search for the fixed cleaning patterns is also written twice, once in the regex module and once in the extractor. These copies can quietly drift apart. Each rule should have one definition, and behaviour must stay exactly the same.

The extractor's `SplitLine<kMarkersOnly>` is its own splitter. It loads sixteen bytes at a time under SSE2 and compares them against '\n'. It feeds each block's bytes before the first LF into `ByteScan::Block`, falls back to a byte loop with `scan.Byte`, and then handles the end of the line. With no LF, the line runs to the end of the text and keeps any CR. Otherwise the line stops at the LF, and a CR before it is removed through `scan.DropFinalCr`, but only when the line is not empty. The line reader's `LineAt` and `TextLines::Split` encode the same rule in their own loops, one with SSE2 blocks and then 8-byte word blocks. On top of that, `extract::SearchAscii` copies the regex module's `FastSearch` case for case.

The problem is duplication, not a bug I can point to. Any change to the CR rule or to the meaning of a cleaning pattern would need three or two matching edits. The comment "The last line without a line feed keeps a final CR, as the file readers give it" shows the extractor already depends on agreeing with the readers by hand.

For the line split, I want one shared `LineAt` in a platform header that takes a scan object with hooks. It calls a block hook for each SSE2 block with the mask of bytes that belong to the line, a byte hook in the tail, and `DropFinalCr` when it strips a CR. Splitting first and scanning the line again afterwards would read every byte twice, and avoiding that second read is the point of the combined loop. `TextLines::Split` would then call a whole-text `SplitLines`, and the reader's private `LineAt` goes away. The shared splitter can't know `kMarkersOnly`. So inside `SplitLine` I derive a small local struct from `ByteScan` that forwards `Block` to `ByteScan::Block<kMarkersOnly>`, marked always_inline so the hot loop pays nothing. For the cleaning search, the regex header exposes `CleaningStep` and `SearchCleaningStep`. `FastPathOf` returns an optional step, and `SearchStep` in the extractor calls the public function. `extract::CleaningStep` probably has to become the same type as the regex one, and I still need to check that its declaration and `MarksOf` agree.

Alongside this, the small byte helpers move out of the extractor's text header into the platform bytes header: trimming blanks, blank-or-tab tests, byte replacement and the CP932 character find. The callers here and in the table pass (`TrimBlanks`, `FindCp932Char`) lose their `extract::` prefix, and `extract::IsBlankByte` becomes `IsBlankOrTab`. The `using extract::Contains` and `TrimBlanks` declarations go. Other users of the old header will still need a look.

A few edges matter. A CR is dropped only when the line has at least one byte before the LF, so a lone "\r\n" gives an empty line and "\n" gives an empty line too. The final unterminated line keeps its CR. An LF can fall exactly on a 16-byte boundary or in the scalar tail. Builds without SSE2 take only the byte path. The offsets passed to `Block`, `Byte` and `DropFinalCr` must stay relative to the line start, as `at - begin` is today.

Tests should split a set of texts through `NextTextLine`, `NextTextLineMarkers`, `TextLines` and the reader, and check that they give identical line views. The texts should include CRLF, a bare CR at the end, empty lines, and lines of 15, 16, 17 and 32 bytes. The `LineBytes` results should match the previous results byte for byte. For each `CleaningStep`, `SearchCleaningStep` on ASCII lines should agree with the regex engine. That includes a lone quote, a quote followed by just one more quote, "//" at the end of the line, and several "*/" markers.